When journal operations fail today, the failure is a bare errno: creating, finishing, loading or marking a journal returns an int. So a failure message can say why but not what was being done or to which path, and every test has to run the number through a text helper just to print it. The error is wanted to carry the operation and the path along with the code. Messages then say what, where and why, and tests can compare a whole failure and print it directly.

In this test file, `StartPassJournal` reports failure through `start.Error`, an int that is printed via `SystemMessage` from the platform error-text header. `LoadJournal` yields `TExpected<TJournal, int>`, and `TPassJournalWriter::Finish` returns 0 on success. An errno alone cannot tell a folder that was not made from a journal file that could not be created, and it says nothing about the path. Other tests need that detail too; for example, the reader test only expects EINVAL when a result file is fed to `LoadJournal`, where it should expect a failure naming that file as "not a journal".

The errors move to a structured `TError` carrying the errno, a `TErrorKind` and a path. The journal API returns it: `TExpected<TJournal>` defaults to that error type, and `Finish`, `Create` and `MarkUndone` return something that converts to true on success. In this file the tests then stream `start.Error` and `journal.Error()` straight into gtest messages through the ErrorPrint support header. They assert `Finish` with `ASSERT_TRUE` instead of comparing against 0, and the platform header goes.

I could keep ints and wrap a text helper around them. But structured errors let tests pin down the exact kind and path with `EXPECT_EQ` on a whole `TError`, which the other test files start doing. This file only checks for success, so its edits are mechanical. The record keeper's own behaviour is unchanged and still needs the same completeness and pruning tests. The sibling tests in the other files get the same conversion.